When XDG_RUNTIME_DIR is set to a relative path, `vantorel pause` and similar commands only report that no session bus was found. They don't say the variable was ignored, even when the user put a bus there. Launches that find a running Vantorel they cannot reach give a bare "could not be reached" line even when the cause is already known. Both messages should state the real reason so users can fix their setup.

In runVerb, RuntimeFolder::ignoreRelative() unsets a relative XDG_RUNTIME_DIR before the application is created. SessionBusAddress::find() then reads the already-cleaned environment. So when no bus is found, the no-address reason can only say "no bus at $XDG_RUNTIME_DIR/bus", and the user's relative setting has disappeared. ignoreRelative() also can't simply be moved later: the toolkit and the bus library read the variable themselves and must not see the relative value. My plan is to capture QProcessEnvironment::systemEnvironment() before the unset and pass that captured environment to find(). For that, find() presumably needs an overload taking an environment, and I still need to check how it words a relative folder. The reason text comes from a new RuntimeFolder::ignoredBecause(), and ignoreRelative() reuses it so both places word it the same way.

In runApplication, the unreachable case uses a fixed string. I'll send it through CommandLine::unreachableSentence(app.unreachableReason()) instead. It keeps the old sentence when no reason is known. When the launch socket can't be made, it names the reason, cut to length and made printable, and suggests a shorter XDG_RUNTIME_DIR or the session bus. SingleInstance probably needs to expose unreachableReason(). A test should run `pause` with XDG_RUNTIME_DIR=runtime from a temporary folder that holds a real bus at runtime/bus. It should expect exit 1, the exact stderr sentence naming the variable as ignored, and no leftover processes.